The parameter table that lists every setting the editor shows still lives in the command-line tool and depends on JSON. Hosts need the same listing, so it should move into the shared plug-in library without pulling in JSON. The tool's settings-file output must stay exactly as it is.

Today ParamTable sits in the tlpp namespace and carries ValueJson, which turns an entry into the settings-file shape: {"checked": bool}, {"value": text}, {"values": {lang: text or null}}, or {} for a group. That method is the only reason the table includes nlohmann/json. The table is moving into TLPaymentPlugIns under plugin/, with a ParamKind pointer in place of ParamType, so that hosts can list parameters too. Keeping ValueJson there would force JSON on every host. I could add a separate JSON helper file, but ParamEdit is already the tool-side place that reads entries as text, so a static ParamEdit::ValueJson(table, entry) fits there.

The header therefore needs the json include and plugin/ParamTable.h. The body should switch on kind->Storage() rather than ParamType. RunParams has to call ParamEdit::ValueJson. A test should pin the JSON per storage kind. That means a per-language entry with a missing language gives null, and a group gives an empty object.